Saving settings fails silently in two ways. The text settings, the download site and the history data directory, are read back trimmed into a fixed-size GBK buffer. A value that is too long, that GBK cannot encode, that contains a line break or that sits inside matching quotes is still saved, but it comes back different. Saving also writes each key separately and ignores errors, so a full disk can leave a half-updated file. I want such entries refused with a clear message naming the setting. A save should either fully succeed or leave the file as it was, and report which happened.

Today LoadSettings and SaveSettings take pointers and return an int that is 0 only when the pointer is null. SaveSettings makes five separate ProfileWriteString calls and ignores their results, and the comment says write errors go undetected. LoadSettings reads DOMAIN and VIPDOC through ProfileReadString with a buffer of 230 and trims the result. Nothing checks at save time whether what the user typed will survive that read. A value can be longer than the buffer allows, can hold a character with no GBK form, can contain a line break, or can be wrapped in quotes that the profile reader probably strips. Any of these is accepted and then quietly changed on the next load.

For the text problems I check before writing, not after. I put the limit, kSettingTextLimit = 229, in the header next to the documentation, and define kSettingTextBuffer as that limit plus one. The documented limit and the read buffer then cannot drift apart. The check in TextProblem works on the trimmed value, because trimming is what the loader does. It converts the value exactly to GBK and fails when any character cannot be represented. The length test uses the GBK byte count, not the UTF-8 size: 115 copies of "行" is 230 GBK bytes and must be refused even though it is short in characters. The quote rule fires only when the trimmed text is at least two characters long, starts with " or ', and ends with the same character. A lone quote or mismatched quotes are left alone. Each message names the setting and ends with "设置未保存!". SettingTextProblem checks the download site first and returns the first problem it finds, or an empty string when both values are fine.

For the write, checking each ProfileWriteString result would at least detect a failure. But a failure on the third key would still leave the first two changed. So SaveSettings passes all five keys to ProfileWriteStrings, which does one replacement of the file, and returns that bool. The header promises that on false the file is as it was. The pointer parameters become references because the null check was the only failure these functions could report. LoadSettings becomes void, since a missing file or key just gives the defaults.

The callers of LoadSettings and SaveSettings need updating for the reference signatures and the new return values. The confirm path probably needs to call SettingTextProblem before saving, show the message, and keep the in-memory settings unchanged when the check refuses or the save fails. That path still needs a look. The header comments on the derived directories should point to DataLayout, since that is now where the values come from.

The edge cases I want covered are these. A history directory padded to 230 characters must be refused. A value that is 230 bytes only in GBK must also be refused. A download base at 230 must be refused, and an emoji inside the history path must be refused with a message that mentions GBK. A line break inside the download base and a quoted history path must each be refused too.

The tests should use a table of refusals, each expecting the invalid outcome and a message fragment: "229", "GBK", "换行" or "引号". Each should also confirm that the file, the loaded settings and the tree are untouched. A file-size limit case should simulate a full disk during the save. On the profile side, one test should check that several keys land in one replacement with sections grouped. Another should check that a failed or unreadable write keeps the file byte for byte and leaves no ".new" temporary behind.